Meshes carry their own placement: position, rotation and scale are stored on the mesh and set before each draw. Shared meshes such as the fire puff or water sheets are mutated per instance. Grounding and posing happen hidden inside drawing. I want placement given per draw instead, so drawing leaves the mesh untouched. The fuzz harness must move to this form.

Today Mesh keeps position, rotation and scale as members, set through SetPosition, SetRotation and SetScale. Draw builds the model-view from them. ArticulatedMesh's Draw also poses the joints and lowers the drawing onto the lowest joint when grounded, with the tests checking that position.y comes back unchanged afterwards. So one shared mesh, like firePuff or water, gets rewritten for every instance it draws, and the renderer reaches into scene.yaw from fireDraw. Passing a transform value into Draw makes placement belong to the caller. It also makes the articulated steps explicit: the caller poses the mesh and asks Grounded to adjust a transform, rather than Draw doing it silently.

The fuzz target uses the old setters, so it has to change. For the plain mesh I build a transform at half scale and draw with it. For the articulated man I place it at (1, 10, -3) with scale 2, then call Pose and draw with Grounded(placed), twice. The old check that drawing left position.y at 10 has nothing to look at once the mesh holds no position, so it goes. The texture-count check stays as it was.